Help from the window menu only works when the program runs from its build folder. An installed copy, with the program in bin and Piksor.HLP in share/piksor, cannot find its help file. Help should open in both layouts.

Right now frmMain::HelpFilePath builds the path by putting a trailing slash on mdlSt::ProgramFolder() and appending Piksor.HLP. That is the only place it looks. A build folder keeps the help file next to the executable, so that works. An install under a prefix puts the program in bin and the help file in share/piksor, so the lookup misses it. I'm moving the search into a shared FindHelpFile in app/Desktop.h, not patching it inside frmMain, because the install test also has to check exactly what the installed program will resolve.

FindHelpFile looks beside the program first, then in share/piksor next to bin. It needs to accept only a regular file, so a folder named Piksor.HLP beside the program doesn't count. If neither place has the file, it returns the path beside the program so the error message still names a file. With that, frmMain no longer needs platform/Volumes.h. Tests should cover all of these cases, plus an actual cmake install tree.